Printing a long note is slow. Each printed line re-reads and copies all the text that is still left, so the work grows with the square of the note's length. Wrapping should also count and cut by Unicode code points, so a character outside 16 bits is never split. The printed lines must stay exactly as they are today.

Today `WrapLine` decodes the whole remaining `CString` into a QString on every call. Its `indexOf` calls can scan to a space or LF anywhere in the rest, and it then re-encodes the leftover text back into `text`. `PrintPages` calls it once per line on a copied `CString`, so printing is quadratic in the note's size. Because QString counts UTF-16 units, a character outside 16 bits counts as two, and `left(width)` can cut it in half.

I'll add a one-pass wrapper that holds a `string_view` and a byte position. It counts characters by skipping UTF-8 continuation bytes, and it looks for the next space or LF no further than the width ahead. That keeps each line's cost bounded by its own width. `WrapLine` becomes a thin call to it, so its existing callers and tests keep the same rules. These rules include a cut just before an LF taking the LF with it, each CR counting as a character, and a last word that does not fit starting the next line.

`PrintPages` should take the text by const reference, walk the wrapper, and build `block` as a `std::string`. The tests should run each table case through both paths, adding cases for CR LF breaks, two-byte characters and an emoji at the cut. The fuzzer should also check that the printed lines joined together equal the text exactly, so nothing is dropped.